The database loaders all read their rows the same way: pick a stored query, bind the owner's identifier as its only parameter, execute it, then walk the rows. Each reader repeats that sequence by hand, and a small file-local helper covers only some of them, so the same error handling is written many times across the loader sources. I want one shared way to do it that every owner-keyed reader uses, including those that choose between an older and a newer query first. Reading results and error codes must not change.

Today a reader such as LoadDataItemTexts, LoadLeoMaintenanceFactors or LoadLampSelectionData calls AddParameter with the owner's id, checks the HRESULT, calls Execute, checks again, and then loops on MoveNext. LoadDataItemRotation, LoadLampTexts and LoadLampMaintenanceFactors instead go through RunSimpleQuery, a static helper in this file. It does SetQuery, AddParameter and Execute, then makes the first MoveNext call itself and returns the result through a bool out-parameter, so its callers start their loop partway through. The other loader file repeats the same sequence for Get_TYX, the pictures, the user pictures, the user properties and the mounting types. The steps are the same everywhere, but they are written out many times, each slightly differently.

The fix is a pair of shared functions in the vlt namespace. ExecuteForOwner binds the owner and executes, and stops at the first failure. RunForOwner does SetQuery and then ExecuteForOwner. I split them in two because several readers cannot just call SetQuery. LoadDataItemTexts and LoadMountingTypes first pick a layout with OpenFirstOf. LoadLeoMaintenanceFactors and LoadLampSelectionData treat a failed SetQuery as "no such table" and return S_OK, so only the bind and execute steps may report an error there. A single combined helper would force those readers back to the hand-written sequence.

I am not extending RunSimpleQuery, because its hasRow out-parameter is the awkward part. The new helpers only execute, and the caller's plain while (query.MoveNext()) loop does the row walk. For the readers that used RunSimpleQuery this is equivalent: the old loop started from the first MoveNext result and then kept calling MoveNext, and that is exactly what the new loop does. Once nothing calls RunSimpleQuery it goes away. The readers in this file that kept the for (bool row = ...) form, such as LoadDataItemTexts, LoadLeoMaintenanceFactors and LoadLampSelectionData, stay as they are, because they behave the same.

The language column in the text readers is currently converted with static_cast<LANGID>. I want it to go through vlt::LanguageOf so every text reader converts it in one place. I still need to check how LanguageOf handles values outside the LANGID range. It should match the old cast, or any difference should be deliberate. LoadDataItemTexts and LoadLampTexts are the two readers here that use it.

There are a few edge cases to keep intact. If AddParameter fails, Execute must not run, and the caller must get AddParameter's HRESULT. If SetQuery fails in RunForOwner, neither later step may run. In the two "optional table" readers, a failed SetQuery must still return S_OK, while a failed bind or execute must still return its own error. An empty result set has to leave the object untouched. The try blocks around each reader stay unchanged, so exceptions are still mapped the way they were before. The header comment should state that these helpers are for queries whose only parameter is the owner's identifier, so nobody uses them for a query that needs more parameters.

Tests should cover several cases. For a reader built on RunForOwner and for one built on OpenFirstOf plus ExecuteForOwner, a failing SetQuery, AddParameter or Execute each returns that step's code, and no later step is called. LoadLeoMaintenanceFactors and LoadLampSelectionData still return S_OK when their query is missing. A one-row and a multi-row result both deliver every row, including the first, which is the case most likely to break when the loop shape changes. The text readers should store names under the same language id as before for ordinary language values.